Each Firebird end-to-end test builds its own attachments, transactions and queries by hand. That means the same login parameters, commit handling and "127.0.0.1:" server-path prefixing get copied around, and the copies can drift. This UDF route test should open its databases and read values through the project's shared test helpers, with the same behaviour as today.

Today `Open` creates an `fb::Attachment` and sets its name from `DeclaredDatabase()`. For `Route::Server` it calls `fbtest::ServerPort()` and prefixes "127.0.0.1:". It then assigns `fbtest::QuarnelLogin()` and opens the attachment. `SelectOne` starts a transaction, opens an `fb::Query`, takes `Fields(0).AsString()`, closes the query and commits. Other e2e tests carry near-identical blocks, including hard-coded login lists. So I want all of them on the shared `testsupport` layer. For this file that means `testsupport::Attach` for the path, `testsupport::ThroughServer` for the server form, and `testsupport::Column(...).at(0)` for the first value. `fbtest::ServerPort()` still has to run before attaching through the server, because it probably starts or confirms the listener. Once this is done, the Query and Transaction includes are no longer needed here.

I still need to check a few things. Does `Attach` use the same credentials and charset as `QuarnelLogin`? Does `ThroughServer` build the same "127.0.0.1:" prefix? Does `Column` commit its transaction? There is also one real difference. With an empty result, `.at(0)` throws, while the old code read a field from an empty result set. The parameterized tests should keep passing unchanged on both routes.